When creating or backing up the database fails, the user sees only a generic "an error occurred" message. The underlying reason, such as pg_dump reporting a refused connection, goes only to the bug log. The failure message should also show that reason so users can act on it.

Right now mnuDatabaseCreate_Click and mnuDatabaseBackUp_Click catch std::exception, show a fixed critical message through Tell, and pass the exception to LogError. The exception's what() text never reaches the user. I'll keep the existing sentence as the lead and append a blank line plus QString::fromUtf8(error.what()). The icon, the LogError call, and the run.End() call in the back-up path all stay as they are. I decode as UTF-8 because what() returns a narrow string and external tool output may not be Latin-1. The what() text could be empty, which would leave a trailing blank line. That looks a little odd but does no harm.

The existing tests compare the message list exactly, so they will break. They need a check that there is exactly one message and that it either equals the base text or starts with the base text followed by "\n\n". The server back-up failure test should also confirm that the message shown to the user contains "connection refused" from pg_dump.